The BMP codec carries its own little-endian reader and writer, plus hand-written byte shuffling for 16- and 32-bit pixels, although the project already has byte-order helpers. Those helpers now live under common so any module can use them. Header parsing is also spread through the decoder, with offsets read wherever a value happens to be needed. I want the codec to use the shared helpers and to read the whole header in one place, kept apart from pixel decoding. Every file that loads or saves today should behave exactly as it does now.

Right now `DecodeBmp` builds a local `Reader` over the `QByteArray`. It pulls fields by offset as it goes: the width, height and depth first, then the masks inside the 16/32-bit case, then `U32(46)` for the colours used while reading the palette, and finally the resolution at 38 and 42 near the end. A read past the end yields 0 and clears `ok`. `EncodeBmp` uses a matching `Writer`. `DecodeRows` assembles 16- and 32-bit words from bytes by hand, and the encoder's row loop splits them into bytes by hand. All of this duplicates what the shared byte-order header already does. Now that the header sits in common, the codec can include it, and the other users' includes change to the new path along with it.

I want one function that takes the bytes as a span and returns an optional header record. The record holds the file header fields, the info header fields with the OS/2 fields mapped into the same places, and the masks. It returns nullopt in four cases: there is no 'BM' mark, the header size is unknown, the file ends before the compression field, or the file ends before the masks that the compression asks for. The trailing info fields (image size, resolution, colours used) read as 0 if they are cut off. As far as I can tell the old decoder tolerated that: the old resolution reads ignored `ok` and only accepted positive values. A cut-off colour count is different. With the old reader it poisoned `ok`, and the palette check then rejected the file. That outcome still holds, because the palette starts at 14 plus the header size and would be missing too, and the palette read refuses it. The minimum length stays 26 bytes, now spelled as the file header plus the 12-byte OS/2 header.

I could keep the `Reader` and only move the reads into a helper. But a codec-private byte reader next to a shared one is exactly the duplication to remove. Reading everything into a plain struct up front also makes it possible to test or inspect the header without decoding pixels. The struct also holds fields the decoder never uses (file size, planes, image size). I say in comments that they are not checked, so nobody assumes they are validated.

Now the masks are read whenever the compression is BI_BITFIELDS or BI_ALPHABITFIELDS, whatever the depth. For 16 and 32 bits, `DecodeBmp` copies them into the `PixelFormat` and still runs `ValidMasks`. A short file at another depth with bitfields compression is now refused during header parsing. That depth case probably refused it before as well, so I need to confirm that case still returns nullopt. The palette gets its own `LittleEndianFields` over the file, which I assume has the same past-the-end semantics as the old reader, and the offsets become `size_t`. The `dataOffset > file.size()` check and the `data` pointer now come from the span.

On the encoder side, `AppendU16` and `AppendU32` go straight onto a `QByteArray`. The palette entry becomes `colour & 0xFFFFFF` written little-endian. A `QRgb` is 0xAARRGGBB, so that writes blue, green, red and a zero byte, the same as before. The V4 padding becomes a plain `append` of zeros. Row pixels use `StoreU16` and `StoreU32`, and the 32-bit `0xFF000000` fill for non-bitfields output stays.

Tests should pin down a few things. Encode-then-decode must round-trip for each depth and for bitfields, with and without alpha. Fixed byte images must decode to the same pixels, palettes and resolutions as before. A 40-byte header with bitfields that ends before the masks must be refused. An OS/2 12-byte header with its 3-byte palette must still load. A file cut after the compression field must keep the default resolution, and an indexed file of that kind must still be rejected.